When a CLI run that is replacing a file with --save gets SIGTERM, SIGINT or SIGHUP partway through writing, the old file should stay whole and the half-written temporary file next to it should be removed. The program should still end by that signal, as it does now. I want a test that proves this against the real binary. Today the test helper cannot support one. It has no way to check whether the child has already exited without blocking. It cannot tell which signal ended the child. The child also inherits ignored signals from whoever started the test run, for example nohup or some CI runners.

The spawning helper starts the CLI with posix_spawn and no attributes, so the child inherits the test's signal dispositions. If the test runner was started ignoring SIGTERM, the child ignores it too. The program's new handler setup deliberately leaves alone any signal it was started ignoring, so the signal the test sends would do nothing. To make sent signals behave as they would from a shell, I set SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their defaults with POSIX_SPAWN_SETSIGDEF. I change only the child, not the test process's own handlers.

At present, wait() calls waitpid into a local status and returns only the exit code, or -1 when a signal ended the child. The test must not confuse "killed by SIGTERM" with "died some other way". So I keep the status in a member, status_, and expose endingSignal() from it. The test also has to poll for "the temporary file has grown, or the run already ended", which needs a non-blocking finished() built on WNOHANG. Once that reaps the child, pid_ becomes 0. A later wait() must then skip waitpid, because the child is already gone and calling it would overwrite the stored status. That is why wait() waits only while pid_ > 0. After wait(), pid_ is -1, and finished() reports false for it. That is odd, but it does no harm for the test's order of calls.

The test should pin down three things: the run ends by SIGTERM, the old contents survive, and no ".big.bmp-" temporary file is left. A run that finishes before the signal lands is retried, up to five attempts.